The frame calculation should refuse models whose counts contradict one another, not only a mismatched floor joint range. A stray overall last-joint number or total bay count also has to stop the calculation with "The frame has not been set up", and no report should be written. Otherwise an inconsistent model gets calculated.

The failure table already covers a default-constructed FrameModel and one internal contradiction, where FloorJoints[4].Last is set to 21. Both must give "The frame has not been set up". Each row in FailureRows spoils the model and expects calculation to stop with its own message and write no report. The "not set up" check probably compares the floor joint ranges against each other. It probably does not compare LastJoint or TotalBays with the per-floor data, so a model with either of those edited could slip through to calculation.

I plan to extend that consistency check, or confirm it already exists, so that the overall LastJoint and TotalBays must agree with what the floors and bays imply. Still to check: whether the check already covers these fields. I want them reported as a set-up fault rather than a range error, because no set-up path leaves such a mismatch. The tests pin this down with two more rows, LastJoint = 24 and TotalBays = 13. Each must give the same message and leave no report. A short comment explains that these rows are counts which disagree with each other.